When a user asks an index build to stop, the build does not respond while it is writing out a large image. Laying out a big chunk of k-mer records into the index file runs to completion with no check for the stop request, and so does the final sync of a large united index. Stopping can therefore hang for a noticeable time. The build should notice a stop within a few milliseconds even in the middle of a large image, drop the partial result rather than commit it, and skip the expensive final sync when stopping.

Today ScatterInParallel splits a chunk's records among up to four tasks, each starting at a snapshot, plus the caller's own share before the first snapshot. Each part is one call to TKmerChunk::Scatter over its whole record range, and if there are no snapshots the whole chunk goes through a single Scatter. Nothing in that path looks at a stop token. Flush and UniteIndexFilesIntoOne call it, then commit the bytes and process messages. A stop request is only seen after the whole image is written.

I plan to pass the caller's TStopToken into ScatterInParallel and have each part scatter in stretches. Scatter already takes a begin/end record range and moves the cursors forward as it writes. Several consecutive calls over adjacent ranges therefore give the same image as one call, as long as the same cursor array is reused. A helper in an anonymous namespace loops from begin to end. For each stretch it takes the start occurrence from RecordEnd[begin-1], or 0 at the very start. It then uses lower_bound over RecordEnd, bounded by aEnd-1, to find the first record whose end reaches start + 2^20 occurrences. It scatters through that record inclusive and checks StopRequested before the next stretch. Capping the search at aEnd-1 and adding one means every stretch covers at least one record and never runs past aEnd. A single very large record therefore still makes progress. Splitting on occurrence counts rather than record counts keeps each stretch's cost bounded unless a single record is itself larger than a stretch. I prefer this to adding a check inside Scatter's inner loop, which would put a branch on the hot path and need Scatter itself to know about stopping.

Stopping early leaves the image incomplete, so callers must not commit it. Flush and UniteIndexFilesIntoOne need a ThrowIfStopRequested(fStop) right after ScatterInParallel and before Commit. The header comment should say the caller must throw away what it holds. The tasks capture aStop by reference, which is fine because pool.Wait() runs before return. The unite path also gets a stop check before index.Finish(true), since that sync of a large index can take a while.

A test should pin down that the stretched scatter produces exactly the same bytes as one plain Scatter. It should cover chunks with and without snapshots, a record larger than a stretch, and an empty range. It should also check that a token already asking to stop leaves the scatter having written nothing, and that the build then throws instead of committing.